Each curve of the trend chart keeps its own copy of every measured value, alongside the results log that already holds them. Every result is stored twice, and the chart must be fed by hand on every new result and refilled whenever the log is cleared or loaded from a file, so the two can drift apart. I want the curves to show the results log directly and follow it when rows are appended or the whole log is replaced, with no second copy. While this class is being reworked, its method names should also follow the project's lowerCamelCase style.

Today TrendSeries owns a std::vector<double> of values. Append pushes a value and updates the running extremes (min_, max_ and the hasFinite_, hasPositive_, hasNegative_ flags). Clear empties the vector, shrinks it and drops the extremes. Count and Value read the vector, with Value returning 0 outside the curve. DrawnRange uses the running extremes, so fitting the axes costs nothing per point. The chart's AppendValue and AppendResult copy each result from the log into all the series. That copying is the duplication I want gone.

The series will hold a non-owning pointer to the log plus the channel it stands for, which is passed to the constructor. pointCount comes from the log's count, and value reads the log's plotted value for that row and channel, with 0 outside the range or when no log is set. I could drop the cached extremes and scan the log in drawnRange, but that is a full pass on every rescale. That breaks the promise in the header that a new factor needs no pass over the data. So I keep the extremes and feed them through a private take, which ignores non-finite values. noteAppended(first, last) runs take over those rows. noteReset clears the flags and, if a log is set, replays all rows, which also covers a replaced log whose new values are smaller than the old ones. setLog stores the pointer and calls noteReset. With an empty log, noteReset calls noteAppended(0, -1), whose loop does not run, so the extremes stay empty.

noteAppended reads through log_ without a check, so it may only be called while a log is set. The chart calls it from a slot connected to the log's rowsAppended signal, so that holds. The log is not owned, so the chart must disconnect from the old log when it switches to another, and setResultsLog does this. Whether the log can be destroyed before the chart still needs a look. setFactor keeps falling back to 1 for a non-finite factor.

On the chart side, setResultsLog hands the log to every series and connects rowsAppended and reset. onRowsAppended notes the rows, moves the follow window if following_ is set and refreshes. The old AppendValue and AppendResult callers go away. The renames (setFactor, drawnRange, setDepth, screenSegments and the rest) need every caller, test and benchmark updated.

Tests should pin down several things. A series with no log has zero points and value 0. With a log, value matches the log's plotted value for its channel. Appending rows widens drawnRange, including the positiveOnly case, and non-finite values are skipped. After a reset to smaller data the range shrinks rather than keeping the old extremes. screenSegments still gives the same segments as before for the same values.